Every caller of ItemRects has to declare three separate RECT out-parameters, even when it needs only the bounds. That is noisy and easy to get wrong. The item geometry should come back as one value that callers can declare in one line and read by name.

Right now ItemRects takes three RECT references: bounds, icon and label. Every caller, including InvalidateItem, HitTest, EnsureVisible, and the LVM_GETITEMRECT and LVM_GETITEMPOSITION handlers, declares three zeroed RECTs first. Most of them only read bounds. The three rectangles always travel together, so I'll group them into a small struct with value-initialized members and pass that one reference instead. Returning a std::optional of the struct is another option, but the bool-plus-out-parameter shape matches the existing call sites and keeps the "false for no item" meaning. I'll also move the doc comment to the declaration and say that the coordinates are client coordinates. It can mention that label means the first column in report view, which matches the columns[0].width logic.

The computations stay exactly the same. Only the names change, so the report, list, small-icon and icon branches have to give identical rectangles. Each call site needs a mechanical update, and I should search the project for any other callers. Existing tests on LVM_GETITEMRECT (LVIR_ICON, LVIR_LABEL, LVIR_SELECTBOUNDS, default) and on hit-test flags should pass unchanged, and they are the regression check.